Several tests prove that code "never waited" by timing it against a wall-clock bound, for example that 600 submits to the artwork fetch queue finish in under 2 s. On a slow or loaded machine these checks can fail when nothing is wrong. They also hard-code their own hold timeouts. The tests should show the no-wait property from what happened, not from elapsed time, so they stay reliable on any machine.

Today the Gate in this test holds each job with cv.wait_for(lock, 10s, ...), and the cap test measures steady_clock around the 200×3 submit loop and expects less than 2s. That proves nothing directly. A slow CI box can blow the 2s bound, and on a fast machine the check could probably still pass if submit blocked only briefly. The gate is closed during the loop, so no job can finish until the test opens it. If submit had waited on a job, that job would have had to run out its hold and count itself done. So gate.done being 0 right after the loop is the real evidence. It is also independent of timing.

The hold timeout should come from the shared testing::kWaitLimit rather than a private 10s. Then a broken queue fails within one agreed bound, and the comment says the limit only matters in that failure case. The artwork fetch test against the image server gets the same treatment with an answered counter. The running == 6 and waiting == 594 checks stay as they are.